The rules for what running-hours figure is accepted when signing out an hour-based job live inside the history dialog's validation, so they cannot be tested on their own. They should be checkable without the UI, the same way the date-performed rules already are, and covered by tests.

Today TNyHistorikkFKomp::validate works out the hours rules itself. If hours is below dueHours minus hourInterval, it refuses with an information prompt. If hours is only below dueHours, it asks the user to confirm. Missing values count as 0. Because the logic lives in the dialog, nothing tests the boundaries. SignOut::checkDatePerformed already returns a DatePerformedCheck enum, so I'll follow that pattern with SignOut::checkHoursPerformed returning Ok, BeforeDue or BeforeOneInterval. The dialog then switches on the result and keeps its prompts, wording and return paths as they are. Only the arithmetic moves.

The comparisons must stay strict. Hours equal to due is Ok. Hours equal to due minus interval is BeforeDue, not refused. Anything lower is BeforeOneInterval. The new test should load a job with due 1000 and interval 500 and pin these values: 1000 and 4000 are Ok, 999 and 500 are BeforeDue, and 499 is BeforeOneInterval.